When a file is read through its buffer with readAllLineBytes, a CR LF split by a refill is not one terminator. If the CR is the last byte of one refill and the LF is the first byte of the next, the sink gets an extra empty line. readLineBytes joins the two correctly, so the two ways of reading the same file disagree on its lines. Both should treat a split CR LF as one terminator. The line-reading header is also hard to follow: it holds a long hand-written byte walk and the sink interface, and both should be easier to reuse and read.

Today the Open state carries a lineFeedMayFollow flag. Its pastTerminator member sets that flag when a CR ends the buffered data, and the next refill reads it to skip a leading LF. Only readLineBytes goes through that member. The inline walk in readAllLineBytes handles terminators itself. When a CR is the last byte before the NUL sentinel, isCrLf is false, and reading goes on at `end`. The lineGoesOn branch uses lineEnds::pastTerminator, which also leaves the flag alone. So after the refill, the LF at the buffer's start is found as a terminator of its own, and the sink gets an empty line that readLineBytes would not produce.

The cause is that the CR LF join lives in a flag that only one caller sets. I'd rather move the knowledge to refill itself, the one place that sees both the end of the old data and the start of the new. Before overwriting the buffer, it checks whether the last filled byte was 13. After reading, it starts at 1 when the new data begins with 10. That covers every reader at once, so lineFeedMayFollow and the member pastTerminator can go. readLineBytes then uses lineEnds::pastTerminator, whose rule that the byte after the data is no LF holds because of the sentinel. The existing do/while still loops when a refill holds only that LF. A CR at the end of the file with nothing after it simply ends the line.

With the join in refill, the 64-byte walk no longer needs any file state. I'll move it into lineEnds as forEachLine, which takes `begin` by reference and a callback. That also removes the goto and the <bit> include from the header. readAllLineBytes shrinks to two steps. First it finishes a line the last refill cut, via findTerminator and takePart. Then it hands whole lines to takeLine and passes any tail on as an unfinished part.

I'll also rename the private helpers so they say what they do. readAllWithoutBuffer returned a bool that meant "handled". It becomes readsThroughBuffer plus readAllLinesInParts. The Unread struct gives way to a ByteView from bufferedBytes, and readOnAt becomes consumeUpTo. The destructor guard that held a reference to the local pointer is replaced by a try/catch that calls consumeUpTo(at) and rethrows, and the normal path calls it explicitly. The position must still be updated before each sink call, so that a throwing sink leaves reading just after what it was given. LineSink moves to its own header so sinks can include just that. The gradient scanner's ByteLines derives from it and still compiles through line_file.h, but other users of LineSink probably need a look.

One check on the moved walk: the callback gets a std::span<const unsigned char>, which must convert to ByteView for takeLine. The lineEnds header comment should say the search goes 16 or 64 bytes at a time, and the header needs <algorithm> and <span>.

Tests should pin down a file whose CR LF straddles the buffer size exactly, read both with readAllLineBytes and with readLineBytes. Both must give the same lines, with no empty one in between. Further cases:
- a refill that ends on a CR with no LF following
- a refill holding only the LF
- a long line cut across several refills, ending in CR LF at a boundary
- an unbuffered file
- a sink that throws mid-buffer, after which reading resumes at the next line